Changing an archive in place is not crash-safe. If the process ends partway through an import, a removal or the finish, the file can be left half rewritten: blocks of live entries overwritten, or a header whose entry count no longer matches the new table. We want an interrupted in-place change to be recoverable to the archive exactly as it was before. A leftover journal should be played back with `recover_journal`, and starting a new in-place edit over one should fail with "File exists". Separately, an entry name containing a NUL byte corrupts the file table, so it should be refused with a serialization error.

Today the in-place builder that `builder_from_archive` returns writes straight over the old archive. `write_block` and `copy_placed` seek and write with nothing saved first. `finish_archive` writes the table block, then the signature with its own write, then the header fields through `write_u8` and `write_u32` one at a time. A kill at any point leaves a mix of old and new bytes. Even a kill inside the header can leave the old entry count over the new table. Nothing lets a later run undo this.

I will hang a rollback journal off the builder as an optional member, present only in place. There is one hook, `before_write(b, pos, len)`, which asks the journal to protect the old bytes under a write and does nothing when there is no journal. It runs before `write_block`, before `copy_placed`, before the table block and before the header. I considered journaling the whole archive up front, but that copies everything for a one-entry change. Protecting only what is about to be overwritten keeps the cost in proportion to the edit. For batches, `keep_in_journal` hands the journal every range the given names will give back, through `protect_ahead`, so it can sync once. When a journal exists, `import_grf_entries` falls back to one entry at a time, because each block's old bytes must be journaled before that block is written.

`finish_archive` gets split. The table-and-header work moves into `write_table_and_header`, and `finish_archive` wraps it. On success it commits the journal. On failure it plays the journal back, ignoring a failed playback since the journal then stays for `recover_journal`, and then drops the journal. The header has to go out in one write, so I build all 46 bytes in `header_bytes`. The v2 field bytes come from a shared `header_fields_v2`, which the public `write_header` also uses, and errors keep their encoder type through `write_encoded`. The journal must be created in `builder_from_archive` before the `GrfBuilder` exists. Otherwise a failure in between would drop a builder whose destructor finishes the archive with nothing journaled.

The amount an entry gives back to the allocator on replace or remove becomes `given_back`, which is min(compressed_size, aligned_size). The range the journal is told about is the same one the allocator may reuse. A compressed size larger than the block must never free a neighbour's bytes, and padding stays occupied. `place_block` and `remove_builder_entry` both use it. Probably this also keeps the ranges handed to `protect_ahead` within the bytes the old archive actually uses.

The NUL check belongs in `encode_entry_name`, since the table ends each name at its first NUL and a NUL inside a name would shift every record after it. By then, though, an import has already placed its block. So `import_thor_entry` and `import_grf_entry` also refuse such a name up front, before any lookup or allocation. The builder header comments need updating to describe the journal, the "File exists" refusal, the NUL error text and the new give-back size.

A test should pin down that a NUL-named import from a patch or from a GRF fails with "failed to serialize data: Entry name holds a NUL byte". It should also check that the allocator's end is unchanged and that finishing still writes a readable archive with the original entries. Separately, I want tests that stop an in-place change at various write points and check that `recover_journal` restores the original file byte for byte. They should also check that a second `builder_from_archive` over an existing journal is refused.